Converting many files in one run is slow on some disks. Each replaced file waits for its own flush to the disk, and the rename that puts the new content in place also waits while the old content's blocks are freed, which can take milliseconds per file. With a run of hundreds of files, most of the time is spent waiting on the device. A run should be able to replace a group of files with far fewer waits. It must still guarantee that new content is on the disk before any name points at it, and a crash must leave nothing behind.

Today a replacement writes a temporary file and flushes it. `Flush` is `fsync` on POSIX and `FlushFileBuffers` on Windows. The code then checks that the original is unchanged, optionally keeps a backup and renames the temporary onto the name. That costs one full flush per file. The rename also drops the old file's last name, so the kernel frees its blocks inside that call. Both costs are paid one file at a time, in order. The platform layer offers nothing cheaper, so `FileStore` cannot batch either of them.

For the flush, I add two operations to `TemporaryFile`. `StartWriteBack` is a hint issued right after writing. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the device starts on the data while other files are still being prepared. It is `noexcept`, and its result is ignored because it promises nothing. `FlushFileSystem` is `syncfs` on the file's descriptor: one flush covers every file written to that file system, so a group needs one call per device, not one per file. Other POSIX systems and Windows return `std::errc::not_supported`. Flushing a volume on Windows needs administrator rights. The caller must then fall back to flushing each file alone, so the guarantee is kept everywhere and only the speed differs.

For the freeing, `ReplacedFiles` takes a descriptor on the old file before the rename. The rename then only drops a name, and the blocks are freed when the descriptor is closed. I close them together on several threads, so the device waits overlap. I could instead move old files into a trash folder and delete them later. But a crash would leave that folder full, whereas open descriptors vanish with the process. I use `O_PATH` where it exists, because it neither reads the file nor counts as a use. Otherwise I use `O_RDONLY | O_NONBLOCK`, so that opening something like a FIFO does not block. On Windows, `Hold` does nothing: an open handle would make the rename fail for other openers that did not allow delete sharing.

There are several edge cases. `Hold` reserves room in the vector before opening, so a `bad_alloc` cannot strike after the descriptor exists and leak it. Any failure simply means that file is not held. `ReleaseAll` uses at most 16 threads in total, counting the calling thread, and never more threads than there are held files. An empty set starts no helpers. If creating a thread throws, the remaining work runs on the threads already started. The destructor releases whatever is still held. Each hold costs a descriptor, so the caller must cap how many are held at once and release before reaching the cap. `FileStore` gets a limit for this. `FileStore` also has to split replacement into preparing and then putting in place, with one flush per device for a group. The conversion run has to collect files into groups.

Tests should check several things. `Count` grows with each successful `Hold` and stays the same for a name that does not exist. After `ReleaseAll`, `Count` is zero and a second call is harmless. A held file that has been renamed over is still readable until it is released. `FlushFileSystem` reports `not_supported` off Linux, and the group flush then flushes each file. With several files the group path is taken, while a single file still uses its own flush.